Resolutions read from images come out slightly wrong. A 300 dpi BMP or PNG reports something like 299.9994 dpi because the value is stored as dots per metre, and a QImage created in memory reports about 96.01 dpi rather than 96. Also, when a BMP or JFIF header explicitly says it has no resolution, we still take Qt's guess and can mark the image as having a real DPI. Whole-number resolutions should read back as whole numbers, and a header that states "none" should be believed. Callers compare these values and print them, so small errors matter.

Today every dots-per-metre value becomes DPI by multiplying by 0.0254. A file written at 300 dpi stores a rounded whole number of dots per metre, so it comes back a hair off. That happens in three places: DpiOf, the BMP branch of StatedDpi, and the fallback in the header code that reads FCached.dotsPerMeterX(). DpiOf already ignores kQtDefaultDpm, which Qt's readers leave when a file gives no resolution. It does not ignore the 3780 dpm (96 dpi) that a QImage made in memory gets, so such an image yields 96.012 instead of the 96.0 default.

I'll put the conversion in one small helper and use it in all three places. It multiplies as before, then snaps to the nearest whole number when within 0.01 of it. Rounding always would lose real fractional values such as 72.5 dpi stored in dots per metre, so a tolerance is better. The 0.01 window is narrow enough to leave real fractions alone, but it is not wide enough for every error from rounding to whole dots per metre, which can reach 0.0127 (96 dpi stored as 3780 comes back as 96.012). BMP passes an unsigned ppm, so it is cast to int. The existing check that ppm is below 4000000 keeps that cast in range. DpiOf will also treat 3780 as "not stated", the same way it treats kQtDefaultDpm, and return exactly 96.0.

The second problem is that StatedDpi returns 0 for two different cases. One is a BMP or JFIF header that explicitly has no resolution. The other is any other format, with no header of that kind to read. The caller tests dpi <= 0 and falls back to Qt's dots per metre in both cases. So when a header says "none", whatever Qt left in the image can still be taken as a real DPI whenever it differs from kQtDefaultDpm. I'll have StatedDpi return -1 when it does not recognise a header, keep 0 for "stated none", and make the fallback depend on dpi < 0 only. PNG, GIF and other formats still get Qt's value through the fallback. A BMP or JFIF that states nothing stays without ImageFlagsHasRealDPI. The comment on StatedDpi needs to describe all three results. Other callers of StatedDpi, if any, still need a check that they handle the new -1 correctly.

Edge cases to watch: a BMP header shorter than 46 bytes, or one whose size field is under 40, now counts as "no header" and falls to Qt's value. A JFIF header that is present but whose early check returns 0 stays "stated none". JPEGs without an APP0 JFIF marker, such as Exif-only files, now go to the fallback. Adding cmath is needed for std::abs and std::round.

Tests should check that a BMP at 11811 ppm reports exactly 300, and that a BMP with ppm 0 and a JFIF with zero density report no real DPI. A PNG with a pHYs chunk for a whole-number resolution should report that whole number. A JFIF in dots per centimetre should keep its fractional value, and a freshly made in-memory QImage should give exactly 96.